The wizard's import of a plot from an exchange file does two jobs at once. It reads the plot's general data out of a land-management or valuation file, and it adapts those rows to the wizard. Because of that, the plain reading of a plot cannot be used anywhere outside the wizard. The caller also has to pass in the year of valuation for a freshly imported plot. Reading a plot should live at the valuation level and be usable on its own. The wizard's import should only add its mode-specific handling on top. A fresh import should carry the current year.

Today this header declares everything itself. It has the source-kind enum and an options struct with Kind, Mode, PopulPath and a CurrentYear that callers fill in. It has an ImportGeneralData that takes a raw pugi::xml_node document element. It also exposes two helpers: the settlement-text split into council and settlement, and the four-decimal area text. Those helpers and the enum are facts about the exchange file, not about the wizard. Keeping them here ties every reader of a plot to the wizard's module.

I want the file-level reading in a valuation module and this header reduced to the wizard's side. That side is the adjustment to the mode and, in "compare", the earlier valuation's values. So TSourceKind comes from the valuation header, which this one now includes. The split and area helpers leave this header's interface, and their tests probably move with them. CurrentYear goes away, because the year of a fresh import is simply the current year. I expose the previous-values reading as its own function taking the document element, so it can be called for a valuation file directly. ImportGeneralData takes the ExchangeDocument rather than its element, probably because the shared reader works from the document. Threading the year through the options from every caller would only keep a parameter nobody varies, so I drop it rather than keep it.

The callers must change: the tests pass the document, and the wizard needs a look to make sure it no longer sets CurrentYear. The tests should pin down a few things. NxItemYear must equal QDate::currentDate().year(). An empty ExchangeDocument must still give "Зчитування файлу: Відсутній блок Початку DocumentElement". Missing blocks must still stop in order with no rows. Compare mode on a valuation file must still fill the previous values. LoadSourceDocument and PlotNode keep their signatures.